A screen file with a very long title, subtitle or note makes the plot host window grow wider than can be drawn or grabbed. Long text should be cut short with an ellipsis so the window keeps its size, and the full text should stay readable on hover.

Today PlotHostWindow builds m_title, m_subtitle and m_note as plain QwtTextLabel widgets. setLabel gives each one the full text, font and colour. A QwtTextLabel probably reports a size hint wide enough for the whole string, so the layout makes the frame, and with it the window, as wide as the text. At a hundred thousand characters that width is far past anything that can be painted or grabbed. I'll swap the three labels for an ElidedTextLabel subclass. It draws only as much as fits its current width and ends with an ellipsis, and its size hint probably doesn't scale with text length. The label's text() still returns the full string, so code that reads the title is unaffected. Clipping in the layout or capping the window size would hide the cause, not fix it.

Because the screen now shows only part of the text, setLabel also sets the tooltip to the whole text. The test should open a screen with a 220-character title and a 100000-character one. It should check that titleLabel's text keeps its full length and that the window stays within 1400 pixels after resize and show. It should check that the shown text starts with "Cell 3 " and ends with U+2026, that the tooltip holds the full length, and that grab saves.